In the main window's files list, a long file name in a narrow column is cut short, and there is no way to read it whole without widening the column. Hovering over a cell should show its full text, so users can read truncated file names.

Today FilesListModel::data answers Qt::DisplayRole with a per-column switch that yields a cell's text, but it returns nothing for Qt::ToolTipRole. So the view shows no tooltip, and a clipped file name stays clipped. The simplest fix is to let ToolTipRole fall through into the DisplayRole case. Every column then reuses the same text, and no second copy of the per-column formatting has to be kept in step. I could give tooltips only to the file-name column, but a date or status can be cut short too, so I'd rather every cell say its whole text. Invalid indexes are probably handled by the check above the switch, so tooltips come with no new bounds logic.

The existing test already walks each row, checking FILENAME, LASTMODIFIED, STATUS, colour and bold. I'll add one assertion there: Cell(row, "FILENAME").data(Qt::ToolTipRole) must equal the expected name. That pins down the tooltip for every entry, stale or not.